The fit problem's header pulls in the script layer. The derived fit class stores a Lua registry reference to the error function and calls it through the script callbacks, and the Levenberg-Marquardt entry point calls the vector error function on the Lua state directly. As a result, the fit code cannot be built or tested apart from the interpreter. The fit folder should know nothing of Lua. The error, in both its scalar and residual forms, should come from whatever its owner supplies, while the script behaviour stays the same.

Today `CLuaFit` holds `errorFunction`, a registry reference that defaults to `kNoCallback`, and its `Evaluate` calls the script's function through script/Callbacks.h. The LM binding captures `L` and calls `CallVectorErrorFunction` with `g_script.fit.errorFunction`. The fit header therefore includes script/Callbacks.h, and the scalar path is reachable only through a Lua reference. The scalar and vector calls also run on whichever `lua_State` happens to be at hand.

I plan to replace the reference with two `std::function` members: a scalar error taking (params, m) and a vector error writing n residuals. The fit class then only invokes them, and `Evaluate` passes the variables' values in list order. I keep a concrete derived class rather than folding the callables into `CFit`, so that tests can still derive their own. Binding the Lua function now belongs to the fit API: `InstallErrorFunction` wraps `CallScalarErrorFunction` and `CallVectorErrorFunction` over a reference. It resolves the interpreter's main thread from the registry, so a function installed from a coroutine is still called on the main thread. `SetErrorFunction` installs through it, and LM calls `vectorError` without capturing `L`.

One edge case matters. Empty `std::function`s would throw `bad_function_call`. The runner must therefore install the kNoCallback pair right after it resets `g_script.fit`, so that calling with no function set still fails like a call of nil. `ScriptContext` changes its member type. Tests should pin down that a derived fit evaluates with values in order, that a failing callable's exception propagates, and that a script calling LM or the simplex with no error function gets the same failure as before.